Generated C image arrays can't be placed in a chosen linker section (such as external flash) or aligned to a chosen byte boundary. Users with tight on-chip memory need to control where image data lives and how it is aligned. Projects must still be able to override this from their own headers.

Today the v9 writer emits bare "#ifndef X / #define X / #endif" fallbacks for LV_ATTRIBUTE_MEM_ALIGN, LV_ATTRIBUTE_LARGE_CONST and the per-image LV_ATTRIBUTE_IMAGE_<NAME> in an inline loop. The v8 array head just writes "const LV_ATTRIBUTE_MEM_ALIGN uint8_t ..." with no per-image hook. To add a section and an alignment for both writers, I want one shared way to emit a fallback with an optional value. That goes in CFrame as appendFallback(macro, value), where an empty value gives the old bare define. Next to it go sectionAttribute and alignAttribute, which build the GCC/Clang __attribute__ strings.

Each attribute stays behind a macro with an #ifndef guard, not written raw into the array head. That way a project's headers can still redefine it. v9 then fills its existing image macro with the section. For alignment, v9 adds a <attr>_ALIGN macro that takes the place of LV_ATTRIBUTE_MEM_ALIGN. v8 gets an LV_ATTRIBUTE_IMG_<NAME> macro and its _ALIGN twin, and with a default placement its output stays byte-identical. Tests should check the default output is unchanged, that an empty value gives a bare define, and the exact attribute spelling.